Whenever an entry's keys are set after its page has already been stored, the page text is copied into a freshly allocated block and the old copy stays behind. The common index entry pays this extra copy and the wasted space. When the page is the most recent thing stored, the keys should simply follow it in place. The result must stay the same.

Right now set_key_texts always allocates a new block of page_part + header + total bytes from store.texts. If the entry already holds a page, it memcpys that page into the new block ahead of the key header and texts. The old block is left where it is, which matters because the texts handed in may point into it. In the raw scanner the keys are split before the page is set, so this path is rare there. I want the scanner to parse and store the page first, so I have to make this path cheap.

If the entry has a page and key_block_size() is zero, and store.texts.extend can grow the allocation right at key_block() by header + total bytes, I reuse text_block as the block. This works only when the page was the last thing allocated. In any other case I fall back to a fresh allocation and copy. The texts must still be readable while the keys are being written. Probably they come from other storage, not from the bytes just extended past the page, but that needs a look. In the scanner, a page that fails to parse must still be reported only after the key has proved sound. Tests should check that keys and pages come out unchanged both when the block is extended in place and when the copy is used.